The input test saves screenshots at "hud_shown" and "walking" that no assertion ever reads. These writes are debugging leftovers that produce files on every run and clutter the test. The test should check the HUD toggle, walking and Escape behaviour without writing image files.

In this test, `run.saveScreenshot(shot, ...)` is called twice. The first call comes after the loop that waits for the HUD to appear and disappear, and the second after the up-arrow walk and the check that Escape did not exit. Neither call feeds an assertion. The pass/fail result comes from `walked`, `run.app.exited` and the `waitFor`-style predicate on `shot`, so the saves only leave files behind. I delete both calls and keep everything else as it is. I keep `shot` itself, because the HUD predicate still uses it. I am not adding an opt-in switch for saving, since nothing asks for one.

The same cleanup is happening in neighbouring tests. The missing-texture render test drops its screenshot save, and a few other checks elsewhere go away too. The test's behaviour does not change: it still toggles the HUD with L, clicks to start mouse-look, checks that Escape is ignored while walking, then clicks again and expects Escape to exit. I should grep for any remaining `saveScreenshot` users before deciding whether the helper stays.